The camera engine tests have grown in a way that makes them costly to maintain. Each fixture installs and removes its own log sink. Several tests repeat the setup of a neighbouring test only to check one more fact. Some tests prove behaviour by matching log lines when the behaviour itself can be observed directly. A similar sink and delegate boilerplate is copied across other capture test files. I want a leaner suite that shares its test plumbing, asserts on what the engine actually does, and drops redundant cases without losing coverage of real behaviour.

Right now CameraEngineTest installs a shared CaptureLogSink in SetUp through Log::setSink and clears it in TearDown. The V4L2 and webcam test files each carry their own recording delegate and their own temp-folder handling, so the same plumbing is written several times. I want a small shared helper under tests/support, a LogCapture that installs itself on construction and removes itself on destruction. That lets the fixture hold it as a member and drop both overrides. Because the existing tests use the logs-> form, I'll make the helper dereference like the old shared_ptr, so lines such as logs->count(...) keep reading the same.

Several tests lean on log text where a direct check is available. The wake test counts "did wake — resetting virtual camera" and then "resetVirtualCamera()" to prove that exactly one reset happens. The call log already records webcam.restart, bridge.reconnect and bridge.probe. If I clear rig.calls after the first reset and then advance 10s, an empty call log says "no second reset" more honestly than a log count does. The queued-dispatch test today only checks that the engine expired and that runUntilIdle ran one task. It is stronger to turn recording on, drop the engine, run the queue, and assert that the recorder appended nothing and nothing reached the call log. That proves a frame queued before the engine went is neither recorded nor sent, not merely that some task executed. I'll keep the weak.expired() check with a message saying the queued frame holds no reference.

Some tests only repeat another test's setup. The test that the loop is asked for the camera's size starts the loop, goes away and sends a camera frame, which is exactly where the away-frames test already stands. So its assertions can move to the end of that test. In the same way, the separate first-frame-already-away swap test overlaps with the main swap-to-away test. If that test skips its opening camera frame, the very first frame is the swap. It can then also check lastDispatchedMode() == Mode::away, which makes the separate test redundant. The unused frozenFor helper in SwapTest goes too, since nothing calls it.

The status-line test becomes one loop from 1 to 120. After every frame it expects logs->count("dispatch mode=") to equal i / 60. This pins the cadence at every step instead of only at 59, 60 and 120. The full line for frame 60 is still checked once.

Some tests I plan to drop need a look before I remove them. The composeInto fill-centre-crop test, the nil-loop/freeze variant of the status line, and the in-range freezeLengthNanos cases (0.1, 0.8, 5.0) should stay covered somewhere. The fill-and-crop behaviour probably stays exercised through the V4L2 conversion test, which now decodes a 32x16 MJPEG into a 16x9 frame. The freeze clamp is probably exercised through the swap tests. The FreezeLength test will keep only the negative and NaN inputs, renamed to say they stay within the clamp. The cmath include becomes unneeded.

Other files change alongside this. The V4L2 tests swap their RecordingDelegate and hand-made temp directory for a shared FakeCaptureDelegate and TempFolder. The test-pattern tests use the delegate's onFrame hook with keepFrames off. The device-choice tests fold into one table of cases. The swap and engine tests should still pin the same things as before: exactly one reset after a wake, no late dispatch after teardown, and the status-line cadence.